The approximate graph index stores its vectors in a flat store and must be able to undo an add that fails partway through. It should keep the rows it had already linked and drop the rest, and the store should look exactly as if those rows had never been appended. The flat store can append rows but cannot drop trailing ones. The graph also needs the same per-row admission filtering that the flat store offers, applied to its own live rows, but that logic sits inside the flat store. Both are needed so that failed operations stay consistent and the next call still works.

Today `Flat` grows only. `take_ahead` advances `count_`, and every per-row array grows alongside it: `rows_`, `norms_`, the coding arrays, and `live_` when there are removals. Nothing takes a suffix back. The graph appends rows to a `Flat` before linking them. If linking throws on row k, the unlinked rows stay in storage unless I can cut the store back to k. That rollback runs on the failure path, so it must not allocate and must not throw.

I plan a `truncate(count)` on `Flat` that returns early when `count >= count_` and otherwise shrinks everything to `count`. For rows I add a matching `RowStore::truncate` that calls `resize_down(rows * dim_)` on whichever value array is active. `norms_` uses `resize_down` as well. When `removed_` is set, `live_` shrinks to `(count + 63) / 64` words and the bits past `count` in the last word are masked off. Without that mask, a later append could find stale live bits.

Coding mode is the tricky case. Codes for each full group of `code_lanes` rows sit lane-interleaved in `code_blocks_`, and the trailing partial group sits row by row in `code_open_`. Let `full` be `count` rounded down to a multiple of `code_lanes`. If `full` is lower than the old count rounded down the same way, the cut lands inside a block that had been closed. That block has to reopen: `code_open_` is resized to `(count - full) * bytes`, and each surviving row's code is pulled back out of the closed block with `lane_code`. Otherwise the open block just shrinks and its leading rows are already correct. After that, `code_blocks_` drops to `full * bytes`, and `scales_`, `rhos_` and `extents_` drop to `count`. Growing `code_open_` must not allocate. As far as I can tell, room for a whole block is reserved from the first append, but I need to confirm that against the append path.

One precondition matters. The removal count `removed_` is left alone. Truncation is therefore only correct for rows appended since the last removal bookkeeping, which is what a failed add rolls back. I should state that on the declaration.

For admission, the graph wants the same "rows whose admit byte is nonzero, restricted to live rows" bit set. I will move the body of `Flat::admitted_rows` into a free `admitted_rows(live, admit, words)` declared next to `RowSet`. It covers rows from 0 to `live.to` and ANDs with `live.bits` when present. `Flat` then forwards `live_rows()`, which already passes `live_.data()` only when `removed_` is set, so its behaviour is unchanged. The SSE2 path and the eight-byte fallback go with the body, so this file drops `emmintrin.h`. Copying the code into the graph would duplicate a tricky bit-gathering routine, which is why I prefer the move.

Tests should pin the allocation sweep. Under every injected failure, a graph add keeps exactly the linked prefix and matches a twin built from that prefix. That includes rows, links, removal flags, entry point and search results, and the next add must succeed. I also want direct `Flat` cases in coding mode: truncating within an open block, exactly at a block boundary, and inside a closed block, each compared against a store that received only the kept rows. A last case should check that appending after a truncate reproduces the same codes.